When the level editor saves on Esc, leveledited.txt may be a symbolic link into a saves folder. The save should go into the file the link points to and leave the link a link, not replace it with a plain file. When leveledited.txt is read-only, the save should leave it as it was. The editor should then exit with "Save error" and the reason, "the file is read-only", in the error output.

The editor saves with a write-then-replace step. The manager tests already require that the file is replaced only when everything was written and that no ".tmp" file is left behind. A plain rename over leveledited.txt probably replaces a symlink with a regular file and ignores the file's read-only mode, because the directory is writable. The fix belongs in the shared text-file saver, savetextfile. It should follow links (relative ones resolved from their own directory, chains of them, and dangling ones, which create the target), build the temporary file beside the real target, and keep its permissions. It should refuse with "the file is read-only" when the target has no write bits, which holds even for root, and "not a plain file" for a directory. A link loop gives "too many symbolic links". I prefer this to opening the target in place and truncating it, because a failed writer must still leave the old contents untouched.

The editor test should pin down the end-to-end behaviour. Saving through "saves/mine.txt" keeps leveledited.txt a link, and the target gets the truncated coordinates "T 3 420 300". With a 0444 file, leave() returns 2, game.err contains "Save error\nleveledited.txt: the file is read-only\n", and the file still reads "S 1 2".